Converting a Unix timestamp to local time on Windows is slow on the logging path. Every log line that stamps the local time reads the system's time-zone data from the registry again. Logging is frequent, so this repeated lookup is wasted work and it serialises on the registry. The conversion should stay correct. It must keep honouring each year's own daylight-saving rules, and it must still notice within a short time when the user changes the system's time zone. It should not do a registry read for every timestamp.

Today QvLocalTimeOf turns the Unix seconds into a FILETIME and then a UTC SYSTEMTIME. On every call it then runs GetDynamicTimeZoneInformation and GetTimeZoneInformationForYear for utc.wYear. If both succeed, it passes those rules to SystemTimeToTzSpecificLocalTime. Otherwise it passes nullptr, which falls back to the current rules. The per-year lookup is correct, because DST dates move over the years, but it goes to the registry. Every log line pays that cost, and nearly all consecutive lines fall in the same year with the same zone.

I'll move the lookup into a small helper in the anonymous namespace, RulesForYear. It keeps the last year and its TIME_ZONE_INFORMATION, together with a GetTickCount64 stamp. A std::mutex guards them, since logging probably happens from several threads. A hit needs the same year and an age under 60000 ms. On a miss or an expired entry I re-read both calls and refresh the cache. I considered caching forever and listening for WM_TIMECHANGE or a registry-change notification, but that drags in a window or a waiter thread for a logging helper. A one-minute expiry is simple and still picks up a zone change soon enough. I keep a single-entry cache rather than a map by year, because the hot case is one year.

On failure I return false and leave the cache untouched, so the next call retries. The caller keeps its nullptr fallback. I take the tick count before the lock. If another thread refreshes in between, now - cachedAt can wrap around as unsigned and look huge. That only forces an extra refresh, which is harmless. Tests should check that timestamps in different years still get their own DST offsets, including alternating years, which thrash the single slot but must stay correct. They should also check that a year where the rules lookup fails still yields a local time.